The watch page's server line shows only when each server's last event arrived and how many events were applied. It says nothing about whether that server's part of the view still matches a full query. It should show when each server was last verified and how many of its checked nodes drifted, and a server with drift should stand out the way a late server does, so operators notice it.

Today renderServers builds one span per entry in summary.servers from the name, the event age (ageSeconds plus the time since the summary was fetched) and the events count. It gives the span the "late" class only when that age is over 6 seconds. The summary API now carries a verify object per server, holding ageSeconds, checked and drift, or null before that server's first verify. So the page can show it without any new request. I append "verified <age>: drift N of M nodes" only when verify is present. The verify age gets the same since offset as the event age, so both keep counting between fetches.

For the highlight I reuse the existing "late" class rather than adding a new style. Drift is the same kind of warning, and reusing the class needs no CSS change. A drift of zero, or no verify yet, leaves the span styled as before. The backend test probably already pins the null-before-verify case and the checked and drift values. A page check would confirm the null case adds no text.